List views in the program (page lists, the export list and the other report-style lists) still go through the ANSI window and list-view interfaces. Any text outside the current code page, such as file names, process names or paths with non-Latin characters, shows up as question marks or garbage and can be cut short. The main window is now moving to wide text. These list helpers should show and take text in full Unicode so that columns and rows display exactly what the data holds, whatever the system's ANSI code page is.

Today the list helpers work in narrow characters. CreateListView builds its control with WC_LISTVIEWA and sets the extended style with SendMessageA. AddListColumn fills an LVCOLUMNA from a const char* title, and AddListRow inserts an LVITEMA and sets sub-item text from std::string cells through the A messages. PageVisit::Leave reads the page's class name into a 32-char buffer and clears it with LVM_DELETEALLITEMS when it is a list view. Every string that reaches a list passes through the ANSI code page, so characters it cannot hold are lost before the control ever sees them.

The rest of the program is moving to wide text. The main window class and its fonts become W, and the WM_NOTIFY handler now answers only LVN_GETDISPINFOW, because a list in a Unicode window asks for wide text. If these helpers stayed on the A messages, the lists would be fed narrow text while the owner expects wide notifications, which is inconsistent and still lossy. So the helpers change their own signatures: AddListColumn takes const wchar_t*, and AddListRow takes std::vector<std::wstring>, using LVCOLUMNW, LVITEMW, LVM_INSERTCOLUMNW, LVM_INSERTITEMW and LVM_SETITEMTEXTW.

I could keep char interfaces and convert to wide inside each helper, which would touch fewer callers. That would still push every call through a narrow step first, and the callers would have to choose an encoding for std::string. Taking wide strings at the boundary puts the choice with the caller, who knows where the text comes from. The export viewer already reads cells back as std::wstring with LVM_GETITEMTEXTW, so the two directions match.

In Leave, the class-name check switches to GetClassNameW with a wchar_t buffer of 32 characters and compares against WC_LISTVIEWW. The count passed is now 32 in characters, not sizeof, which would be 64 bytes for a wide buffer and would overstate the room. "SysListView32" fits easily. Messages that carry no text, such as LVM_DELETEALLITEMS, LVM_GETITEMCOUNT and LVM_SETEXTENDEDLISTVIEWSTYLE, behave the same under either SendMessage variant. I move them to SendMessageW anyway so the file is uniform.

AddListRow keeps its edge cases. An empty cells vector still inserts a row with empty text, now L"". A negative insert result is still returned before any sub-items are set. The const_cast on c_str() stays necessary because the list-view structs take non-const pointers, and the control copies the text. Every caller of AddListColumn and AddListRow now has to pass wide literals or std::wstring. The other pages that build rows probably need converting to wide text too, and the compiler will point each of them out. CreateControl must accept wide class and window names, and that still needs a check.

A test should add a column and a row whose cells hold characters outside the ANSI code page, read them back with LVM_GETITEMTEXTW, and expect the same text. It should also check that an empty cells vector yields one row with empty text, and that Leave empties a list view page but leaves other page classes untouched.